When an endpoint already holds its maximum of open connections, every refused connection writes its own guest-error line. A client that keeps retrying against a full endpoint floods the error log. The refusal should be logged once for as long as the endpoint stays full, and logged again only after a connection has been accepted since.

Today Server::Accept counts the listener's open connections. Once that count reaches kMaxConnectionsPerEndpoint (64), it calls listener.log.RefusedConnection(open) every time and returns, so each retry adds the same line to the log. I plan to keep a flag on each Listener that records whether refusals have happened since the last accepted connection. The log line is written only when that flag goes from false to true, and an accepted connection clears it. I prefer this to a rate limit or a timer because it is tied to the endpoint's state rather than to time. For it to work, Accept has to take a non-const Listener. I also need to update the comment on the Server constructor about logRefusals, since it will no longer be one line per refusal.

The test should refuse twice while the endpoint stays full. It should check that both attempts are closed by the peer, that the other board and the existing clients still answer, and that the captured errors hold exactly one refusal line.